The setup dialog's link to the maker's site should behave like the About box's link: a hand cursor over the link only, never over the dialog's buttons, and the site opening when it is clicked. Today the dialog keeps its destination, its underlined link font and the link's window procedure in file-wide globals, so the font is not tied to the dialog and can outlive it. The setup code and its tests also have their own message-box seam and wide-string helpers that duplicate the application's. The wanted outcome is one shared seam and one shared set of helpers, with the dialog's state, including the link font, released when the dialog closes.

Right now the setup dialog keeps `g_destination`, `g_linkFont`, `g_linkFontDpi` and `g_linkPrevious` as globals in an anonymous namespace. `SetLinkFont(dialog, dpi)` reuses `g_linkFont` unless the DPI has changed. I want to check every path, but probably nothing deletes that handle when the dialog goes away. The link has its own subclass that puts up the hand, kept in `g_linkPrevious`, and the About box does the same job separately through `App_HookLinkCursor` and `App_LinkCursorProc`, storing the previous procedure in a window property. Messages go through `App_SetupDesktop().Ask(...)`, which is a setup-only copy of the application's desktop abstraction. The setup source also defines its own `W`, `U` and `Wide` helpers.

To fix this I'll give the dialog a small object, `SetupDialog`, created at WM_INITDIALOG and destroyed with the dialog's window. It holds `destination_`, the link font as an owning GDI wrapper, and `linkFontDpi_`. That ties the font's lifetime to the dialog, so I don't have to remember a cleanup call at every exit path. When the DPI changes, the new font has to be set on the control before the old one is deleted. Otherwise the static control is briefly left drawing with a freed handle. The browse and install handlers become methods so they can read `destination_`.

For the cursor, I'll move the About box's hook out of the about-box file into a shared link-cursor header and use it in setup as well. Keeping two subclass procedures would only let them drift apart. The About box's proc sets the hand after the control's own handling, because the class cursor would otherwise overwrite it. That property-based approach also needs no per-dialog global. The About box then only includes the shared header.

Message boxes and opening the site go through the application's `Desktop` (`ShowMessage`) rather than `SetupDesktop::Ask`. `ReportPayloadProblem` calls `App_MessageBox`. The local string helpers give way to the shared ones (`WStr`, `U16`, `Wide`), which is why `App_DefaultDestination` can become `U16(documents)`. Both test files follow this. The fakes derive from `Desktop` and override `ShowMessage`. Each fixture holds an RAII `DesktopReplacement` in a `unique_ptr`, created in SetUp and reset in TearDown, so the fake can't stay installed after a failing test. Calls to `W(...)` become `Wide(...)`, including `MovedDocuments`, `FolderUninstallTarget`, `App_UninstallFolder` and `RunningTrainer`. I still need to check that those take a `std::wstring` or something it converts to.

The new setup test should open the dialog through `OpenSetupDialog()` and send WM_SETCURSOR with HTCLIENT/WM_MOUSEMOVE to `IDC_MAKER_LINK`. It should expect `GetCursor()` to be the system hand. Sending the same message to `IDC_INSTALL` should give the arrow, which proves the hook stays on the link. The test also reads the link's font with WM_GETFONT and checks `lfUnderline` through `GetObjectW`. It then sends WM_COMMAND with STN_CLICKED and expects `g_opened` to hold exactly `U16(kMakerSiteUrl)`.

The last step is `DestroyWindow` followed by `GetObjectType(font) == 0`, which pins down that the font dies with the dialog. One thing to confirm is that nothing else, such as a shared cached font, hands back that same handle, or the check would be testing the wrong thing.